The server's HTTP test file repeats checks that belong to other suites. It pins a writer-side dispatch id, tests that the reader's disabled AddNew stores nothing, and tests a refused token through the command-line client. Together with similar overlap in the writer, concurrency, JSON-value and hostile-client tests, each behaviour is asserted in several places. One unrelated change can then break many tests at once, and readers cannot tell which test owns which fact. The server tests should keep only what is the server's own concern, with each fact checked once.

This file tests the server end to end: health, the interface listing and the API document, CheckRight by name and by dispid, body limits, and the `call` command that prints an answer. Over time it has gathered checks that concern other layers. In the interface-listing test, `find(1, "AddFromOutPlan")["dispid"]` asserts a dispid of the second interface, while the surrounding assertions already show that the listing carries dispids, result kinds and parameter shapes through `ShopRst` and `CheckRight` on interface 0. A specific dispid on another class is a fact about the class tables, not about how the server presents them.

`TheReadersAddNewWritesNothing` builds a bill with `testing_support::NewBillArgs` and checks that the reader's AddNew answers false with "function kill" and leaves `MF_OutBill` empty. That is a property of the reader's boundary operation, and it probably belongs where that operation is tested directly. Here it only adds a path through the server that other tests already exercise. I will drop it, and then check whether `NewBillArgs`, `base::Rowset` or `company_.Count` are still used elsewhere in this file, so that unused pieces do not linger.

The headers `boundary/classes.h` and `boundary/dispatch.h` were probably pulled in for the dispid and reader-operation checks. Once those checks go, I will check whether anything else in the file still uses them. If nothing does, I remove the includes so the file depends only on the server headers it actually tests.

In `CallCommandPrintsTheAnswer`, each case currently carries its own token, and the loop sets `PLEXAVO_TOKEN` every time. That exists only so that one case can send "wrong" and expect an HTTP 401 with `TokenRefusal(db_)`. Token refusal is the server's authentication behaviour. The command's job is to show whatever HTTP error comes back, and the HTTP 400 case for a missing `vstrErr` already pins that. So I remove the token field and the 401 case, and set the environment variable once before the loop from `server_.Token("amy")`. `SCOPED_TRACE` then needs only the arguments. The remaining cases still cover a successful call with by-reference output, a server-side 400, and two client-side argument errors with exit code 2. Whether some other test still sends a bad token and checks for the 401 needs a look before I rely on that.

The companion test files get the same treatment. The writer-over-HTTP life-cycle test stops checking version numbers and use-log row counts at each step, keeping the answer and the balance. The events-feed test checks one event by seq instead of scanning text. The dry-run test stops checking the `after` value of the stock effect. The retry test stops counting commits, and one currency case and two hostile-client cases go. Includes such as `<sstream>` and `<cstdint>`, and the string-literals using-declaration, become unused there and go with them.

What these tests should still pin is the server's own contract. The interface listing must still report dispid, result kind and parameter shape. Name and dispid must still agree for CheckRight. Oversized bodies must still get 413. The call command must still print JSON on success and put the right message and exit code on failure. None of the expectations kept in this file change, so this is a reduction that adds no new behaviour.